When the player has asked to be warned before a poor draw, the coach works a dealt hand out twice: once for the warning and again for the page it shows after the draw. The two can name the best hold and the reasons differently, and the second count is wasted effort. The coach's "next hand dealt" view is also triggered by every press of the bet button, even when no hand is dealt. I want each hand judged once, with the warning and the after-draw page telling the same story. The coach should react only to a hand actually dealt.

Today `mayDraw` calls `analyseHand` with the current bet units, checks `isBest(kept)`, picks a hold with `namedBestHold`, and builds the warning text inline. After the draw, `handDrawn` calls `analyseHand` again, calls `namedBestHold` again, and builds every line of `CoachHandTexts` by hand: the hold kept, the best holds joined with "or", the verdict, the reason, and the session figures through a local `percentText`. So with warnings on, every hand is counted twice, and the naming logic lives in two places that only agree by care. The window's `showNextHandDealt` is wired to `GameTab::betPressed`, which fires whether or not a bet actually dealt a hand.

I want one judgement object per hand that carries the analysis, the best hold named, the chart lines and what was given up. It is built by a core function, `judgeHand`, and re-aimed at a different hold by `withKept`, which reuses the count. The coach keeps the last one in an optional `m_verdict` along with the units it was judged at. A private `verdict(dealt, kept, units)` reuses it when the same hand is asked about at the same units. It calls `withKept` if only the hold differs, and otherwise judges afresh. `mayDraw` then asks `playedBest()`, and the warning and page texts come from shared text builders (`warningText`, `handTexts`), so `percentText` no longer belongs here. I could cache the raw `HandAnalysis` alone, but then the best-hold naming and reasons would still be worked out twice. The point is that both screens read one verdict.

The cache needs care. The same five cards can be dealt in the next round, so a match on `dealt` alone would wrongly reuse the old verdict. I reset `m_verdict` at the end of `handDrawn`. Units are part of the key because the stake changes the payoffs. The warning uses `BetUnits()`, while `handDrawn` receives units from the game. If they ever differ, the verdict is simply recomputed. `verdict` fetches the chart first, since judging needs it, and that may block on the writing thread.

The chart start is also inconsistent. `open()` starts a thread that writes the chart and queues a call to `chart()` so the page appears once it is done. `chart()`, if reached first, starts a different async call with its own arguments and no queued display. I am pulling that into a single `startChart()` used by both, guarded by `m_chart` or a valid `m_writing`. When `chart()` then takes the future, the queued call finds `m_chart` already set and does nothing new.

Other adjustments follow. Holds become the `Hold` type throughout, to match the game's draw check and `handDrawn` signal. `m_session.record` and `m_training->handPlayed` still take raw bits, so they get `kept.bits()`. The "next hand dealt" view moves to `Game::handDealt`, which the game emits only when `PlaceBet` succeeds. The destructor stops deleting `m_window`, because the window now belongs to the main window and goes with it. The `QPointer` covers it going away first. The 200 and 300 ms framing delays become named constants with a comment on why they exist.

A test should pin down the verdict itself. For a hand like TH JH QH KH KS, judged once at one hold and then moved with `withKept` to others, it should check the best hold named, the chart lines of the kept and best holds, and the stakes given up within a small tolerance. It should also check that `playedBest()` is true exactly when nothing was given up. Whether the coach judges only once per hand is harder to test directly, but agreement between warning and page follows from both reading one verdict.